The test suite reads files back into strings in several places, each with its own helper. The temp-dir header carries readBytes. The link tests rebuild the same thing from ifstream and stringstream. The end-to-end test has a local readFile that also deletes the file it reads. Four copies of one small job drift apart, and the name readFile means different things in different files. I want one shared way to read a file's bytes that every test uses. I also want the small file-format tests folded together where they test one behaviour.

In this VAT table test, readBytes comes from the temp-dir header and is used to read back the file after SaveVatRates. Two other tests each carry their own copy of the same helper. LinkTest::Result reads resFile through a stringstream. The end-to-end link test has its own readFile, which also removes the file afterwards. So "readFile" there means "read and delete", while the temp-dir readBytes only reads. I will move the plain binary read into a support header as testing::readFile and delete readBytes from the temp-dir header.

Each caller then switches over. The VAT and EFT tests swap readBytes for readFile. LinkTest::Result becomes a one-line call, and its fstream and sstream includes go. In the end-to-end test the local function keeps its delete step but is renamed takeFile, so the name doesn't clash with the shared helper and shows that the file goes away. Any other test that still uses readBytes needs a look, because removing it from the header will break that test's build.

While I'm in the VAT test, the second test only rewrites the same kVatFileName in a fresh TempDir. I'll merge it into the first test, which reuses path and rates. The later LoadVatRates call on the 16-byte file then overwrites the existing rates instead of a new zeroed one. Since that load must still give {23, 13, 0, 0, 0}, the test now also checks that a short file zeroes the missing entries rather than leaving old values in place. The byte checks stay as they are: 48 bytes, 23 at offset 0, and 6.5 at offset 16.